Every snap head sets up its own lifetime timer. When a head is deleted before that timer fires, the timer object stays alive until its full interval runs out. Under heavy traffic these leftover timers pile up. Each head's lifetime timer should go away together with the head.

Right now the constructor calls the static QTimer::singleShot with LifetimeMs, using this as the context, and connects it to sigDestory. Passing the context keeps the slot from running on a dead object. But the static helper creates its own internal timer, and that timer is not tied to the head's lifetime. If a head is destroyed early, that internal timer probably keeps running until the interval expires. With many short-lived heads, that means a growing set of idle timers. I want the timer owned by the widget instead.

So I create a QTimer parented to this, make it single-shot, connect timeout to sigDestory, and start it with LifetimeMs. When the head is deleted, Qt's parent-child ownership deletes the timer too, which stops it. When nothing deletes the head early, the behaviour is the same as before: one emission of sigDestory after LifetimeMs. A test should check both cases. If the head is destroyed early, no stray timer remains and no signal fires. If it is left alone, sigDestory fires exactly once after the lifetime.